Presets are still kept only in the application preferences. The library file and its companion preset files and backups are not read or written. Storage setup, restore from backup, importing an earlier installation's library, and preset import and export cannot reach the model. The recovery screen's "Retry" button does nothing at all.

The model should own the library on disk. It should read the library at start-up and move the presets of earlier versions out of the preferences once. It should write the library with its companions and enter recovery mode when the library cannot be read. From recovery, the user should be able to retry or restore a reviewed backup. Documents should merge in and export without losing their keys. Until this works, users with a library file cannot rely on their presets being kept safe.

Today the model's persistence is two private functions. loadUserPresets decodes the presets from m_preferences. It falls back to the single legacy custom preset, and then to defaultDynamic, and repairs legacy navigation on each preset it reads. If decoding throws, it locks storage and sets an error. saveUserPresets ignores its mode and writes m_preferences at once. The shell's retryLibraryAccess closure is an empty placeholder, so the recovery screen has no way back. The file controller has nothing in the model to call for restore, import or export.

I want the model to be the one place that knows the library store. The constructor calls openLibraryStore(options) before the existing loadUserPresets call, which sits inside the !m_storageLocked check. loadUserPresets then reads the library file through the store. Presets of earlier versions go through loadPresetsFromPreferences and are moved into the library. Without a store, saveUserPresets still writes the preferences. With a store, it builds the library document and either waits for the write or hands it to the library writer. Together with it go the preset files and backups that companionFiles produces, which are absent when there is no storage root. saveUserPresets becomes public because the file controller and the editing code both need it. Its contract is explicit: it returns false silently in recovery mode, returns false with storageError set when the document cannot be made or a waiting write fails, and leaves the presets in memory alone either way.

I considered letting the file controller talk to OstrelLibraryStore directly, since it already keeps m_documents and m_presetURLs. That would split recovery state and the selection between two objects, so I keep the store behind the model and expose it read-only through libraryStore(). Several steps replace the library wholesale: retryLibraryAccess, restoreLibrary and importEarlierLibrary. All of them go through adoptLibrary and then reselectAfterReplacement. That function takes a remembered id and falls back to the first user preset, or the first user or listed preset; with none of these, the selection stays. enterRecovery sets the text.

The edge cases matter most. restoreLibrary must check that the file still holds the bytes the user reviewed, which recoveryOriginal returned after the pending writes. "No file" is a valid expected value. If the library cannot be replaced, it must throw and change nothing in the model. importEarlierLibrary is refused except on first run. importDocument throws in recovery mode, and throws when the merged library cannot be made or written, leaving the user presets untouched. It returns ids in the document's order. exportDocument keeps the keys of the base file, else those of the imported record, through importRecordBase. retryLibraryAccess reports failure only through storageError. configurePresetStorage records the Documents-copies answer and then saves, and may set a Documents warning.

Other code moves with this. The preference-only implementations of loadUserPresets and saveUserPresets leave their source file. The file controller receives the model's preferences so it can record the storage choice itself. Its checkbox state, the same for every showing, goes away, and the question becomes cancellable only when there is no app storage or the choice is already made. The shell wires retry to the model. While in the header, I also group the editing operations under one section with the private editPreset helper and its EditSync choice. That way the recovery and group-rule refusals are documented in one spot.

For tests, the model harness needs configurable StandardFolders so a store can live in a temporary directory. The shell harness needs a constructor that takes OstrinModelOptions. Tests should pin down several behaviours: a save in recovery returns false without an error, retry leaves recovery on success and only sets storageError on failure, and restore refuses when the file's bytes differ from those reviewed. They should also cover that import returns ids in document order and leaves everything unchanged on a failed write, and that preferences presets are migrated once.